The technician's module-scan screen and the out-of-service (consignations) screen now exist in the program, and the technician's buttons for them are enabled. However, the screenshot gallery still cannot show either screen. Add both to the gallery, each in a state a reviewer can judge at a glance. The scan screen should be shown part-way through a pass over the bus modules. The out-of-service screen should be shown with a few channels already out of order and some changes still waiting to be applied. Without this, no one can visually review these two screens.

The gallery is a table in galleryEntries(). Each entry pairs a form name with a setup step that prepares configuration and an optional step that drives the opened form into an interesting state. wTechnician and wTechEtatModule already use this pattern, with remoteSite or busModules preparing the data. The scan and out-of-service forms are now registered in BusScreens::registerForms, but they have no entry yet, so the gallery never opens them. I need an include for each form header, plus FlexGrid because I will touch the scan grid directly.

For the scan, the busModules configuration is enough as the setup step. The interesting part is the form state, so I drive it with showResult for addresses 1 through 9 with a mix of counts, including zeros, so that "nothing found" rows appear. On row 10 I write "Test..." into the ColDetected column of grdPanels to look like the address currently being probed. I also move the selected row to 3 so the highlight shows. Reaching directly into grdPanels is a shortcut. Simulating a real timed scan would make the screenshot nondeterministic, which is why I avoid it.

For out-of-service, the data must exist before the form loads, so the setup step is a new function. It calls busModules, marks channel 3 of panel 2 and channel 7 of panel 5 out of order, and then calls LanguageGlobals::SetLetters again. I expect that call refreshes the derived lettering after the configuration edit, but I still need to confirm that it is the right refresh. The form step then produces pending changes only through imgControl_Click with the OutOfService values, the same way a user would. It steps ModuleUp twice to reach module 2, ChannelUp three times to channel 3, and ChannelBack to put that channel back. It then steps two more modules to module 4 and presses ModuleOut. This depends on the selector starting at module 0 and on each click moving by one. If the start index is 1, I land on the wrong module, so I need to check the form's initial selection.

A test should open each gallery entry and confirm that it raises no reports. For the consignations entry, it should assert that the pending list contains a put-back for module 2 channel 3 and a take-out for module 4, so that the click sequence stays tied to the comments.